When a user writes a switch with a leading "/" after /FILES, the file list should stop there. Any switch that is missing from the known-switch list is instead taken in as a file name. Every switch the help text documents needs to end the /FILES list, and this should stay true as new switches are added.

CollectFiles collects the arguments that follow /FILES. It stops when it reaches something it recognizes as a switch. Recognition probably works against a hand-kept list of switch names. Any switch added to HelpText but not to that list is quietly attached as a file, so the user sees the wrong file set and gets no error. The tests cover the collection rules, but nothing links the recognizer to the documented switches. I want the help text to be the reference, so a forgotten entry fails a test. I don't want a second copy of the list in the test, because it could drift the same way.

The test reads HelpText line by line and keeps lines that begin with two spaces and "/". From each kept line it takes the leading words that start with "/", skipping the connective "or" so that aliases are counted too. It stops at the first word that is neither. I assert at least 28 names, so a change in help formatting can't make the test pass with nothing checked. For each name I run "/FILES a.txt <name> b.txt" and expect only "a.txt", using SCOPED_TRACE to show which switch failed. The known-switch list itself still needs a look to make sure it covers every documented switch and alias.